A setup's signature binds its file name and announced version, but not which part of Korvi it updates: the program, the library or both. A setup signed for one role could therefore be accepted for another. The signature should also bind the role, so that a setup only verifies in the role it was signed for.

The test signer's signSetup currently signs "Korvi-Setup-Signatur 1", the file name, the version and the bytes. This mirrors the verifier's old message layout. The verifier is moving to a version-2 layout that puts a role line ("program", "library" or "both") after the marker. The test signer has to build exactly the same bytes, or no test signature will verify. So I add a role parameter in front of the file name and bump the marker to 2. Keeping the old marker with an extra line would let a version-1 message be read ambiguously. Bumping it keeps the two layouts apart.

I pass the role as raw bytes rather than the enum. This fits the signer's "as a publisher makes it" style and lets the update tests take the role from the path's folder. Every call site must now supply a role. Tests should show that a setup signed as "program" is refused when checked under a different role, name or version, and is accepted only as signed.